The installed-build test for the wav2 sample button loads tardor.dtd directly by path. It never goes through the real Windows open dialog a user would click through, so the installed sample-opening path stays untested. The test should open the sample the way a user does.

Right now wav2PlaysTheSample calls load() with the absolute path of tardor.dtd inside samplesFolder(). That skips the native file dialog entirely, so the test can pass even if opening through the installed app's dialog is broken. Since this is the installed-build test, the whole user path should run: clear the dialog's chooser stub with setChooser({}) so the real Windows dialog appears, then click Command1. The external script, probably check-installed.sh, answers that dialog with the installed sample.

Waiting on wav2 becoming visible stays as the readiness signal. I also want to confirm the file actually picked was the intended one. So I compare the file name portion of dialog()->FileName to "tardor.dtd" using QFileInfo, which needs its header. Comparing only the file name rather than the full path makes the check independent of the install location. The rest of the test, the MMControl1 mode spy and clicking wav2, stays the same.